The round approval box that sets an album's approval on the service still looks and behaves like a placeholder. It draws a fixed grey circle pinned near the top, marks the checked state with a text check-mark glyph, and places its caption in the default font. Its colours cannot be matched to the window it sits in. Any mouse button toggles it, including a right-click, which should not change an album's approval. It should be centred vertically, use the bundled tick picture and settable text and background colours, and toggle only on a completed left click.

Today `QzRadioBox` paints a circle at a fixed spot, the rectangle starting at (1, 2) and 16 units square, with a hard-coded 0x99 grey pen. When checked it draws a "✓" character inside the circle. The caption starts at x = 22, centred vertically by the text flags. The box ignores height, so in a taller row the circle sits near the top while the caption floats in the middle. The setters call `update()`. `mousePressEvent` sets `m_pressed` for any button. `mouseReleaseEvent` tests `rect().contains(event->position().toPoint())`, then flips `m_state` and emits `valuedChanged`.

Because this box changes an album's approval on the service, a stray press must not count. I will record `m_pressed` only for `Qt::LeftButton` and accept the event. On release the click needs three things: a recorded press, a left-button release, and a position inside the widget. I compare the float position with 0 and with `width()`/`height()` directly. Rounding to a point and using `rect()`, which stops one pixel short of the size, would not match that bound. The flip goes through `setState` so there is one path for state plus redraw, and `setState` itself still emits nothing, so code that sets the state does not trigger a service call. After emitting I want to repaint. But a slot may well close the dialog and delete the box, so I hold a `QPointer` and repaint only if the box is still alive. That is the edge case that matters most here.

For painting, I centre everything on `height()`. The outline is 1 unit wide and inset by half a unit inside a 16-unit square, so no edge is clipped. It takes its colour from a new text colour instead of fixed grey. The tick is the bundled "approvespread" picture at 15 units, drawn only if it loads, so a missing picture leaves a bare circle rather than breaking anything. The caption uses an 11-pixel font at x = 20, with its baseline taken from the circle's position. It is skipped entirely when empty. I also add `setBgcolor` and `setTextColor` so the window can match its own palette. The paint code does not use the background colour yet.

All the setters switch to `repaint()` so the change shows at once. That fits the other hand-drawn controls being reworked alongside, such as the message box and progress bar. Callers that create these boxes probably need to set the colours, and that still needs a look.

A test should show the following. A right-button press and release leaves the state alone and emits nothing. A left press that is released outside cancels. A left release exactly on the right or bottom edge counts. A real click flips the state and emits `valuedChanged` once. `setState` alone never emits. A slot that deletes the box during the signal does not crash.